Running the GUI with --help or --version on a machine with no display fails, because the Qt application must start before the options are read, and it cannot start without a display. These two requests should answer on stdout and exit 0 even with no display, for example in scripts, CI and packaging checks. The version line should also report the Qt version the program runs with.

Today main constructs QApplication first, and only afterwards does Parse walk the QStringList and handle --help and --version. On a headless system the QApplication constructor fails before Parse is ever reached, so even these trivial queries never answer. Neither query needs Qt's GUI. The fix is to scan argv before the application exists and answer there. I'll print kUsage for --help or -h and the version for --version, return 0, and return -1 when neither is present so main continues as before.

I'm leaving the matching branches in Parse in place, and Parse's --version branch will call the same PrintVersion so the two paths cannot drift. PrintVersion adds qVersion(), which works without an application object. The early scan stops at the first of these flags it finds, so for both --version --help the first one wins. A test should run the binary with no display and check that --help and --version each exit 0 and print the usage and the "vxgsm-gui <version> (Qt <version>)" line.